The output-file browser on the visualisation sheet's output page only understands the binary .QxM format and VRML. The rest of the program now reads and writes other tools' mesh formats (GIFTI, FreeSurfer, STL, OBJ, PLY), and the output file filter is meant to offer the same entries as the viewer's mesh dialogs. Today, choosing an entry such as GIFTI or PLY in that browser is handled like "All files". An .obj or FreeSurfer name keeps whatever format was set before. A name without an ending gets no ending for the chosen filter. Reopening the browser on such a file also doesn't start on that file's filter. The output page should behave like "Save 3D mesh": the chosen filter adds its ending, a name's own ending wins, and any non-VRML other-tool name is stored with the binary format so the stored format stays one of the two the list holds.

BrowseOutputFile starts the dialog on formatIndex(), so the dialog opens on either the binary or the VRML filter. Afterwards, filter index 0 or 1 sets format_ through OutputFormatOfIndex. Every other index is treated as "All files", where only a .qxm or .wrl ending changes format_. That was fine while the filter had three entries. Now that the filter lists the other tools' formats, their indices fall into the "All files" branch. The name's ending is ignored, and the path is stored without the ending that filter implies.

I keep the two original filters deciding the format outright, using the kMeshFilterBinary and kMeshFilterVrml names instead of 0 and 1. For any other filter that MeshFilterFormat maps to a format, I reuse the save dialog's rules. SavedMeshFormat lets the name's own ending win, and WithMeshEnding adds the filter's ending when the name has none. So "a" under GIFTI becomes "a.surf.gii", and "a.wrl" under STL stays VRML. format_ collapses to kFormatVrml or kFormatQxm, because the output format list holds only those two. Under "All files", a non-VRML other-tool name such as .obj or lh.pial likewise forces kFormatQxm. HoldsBuildMillimetres already tells me whether a name is .QxM or VRML.

Going the other way, when format_ is the binary format but file_ names another tool's format, I open the dialog on MeshFilterOf of that name instead of the binary filter. Both the recorded location and the stored file name must use the adjusted path, not choice->path. The test should check the resulting format and the stored name, including the added ending, for each filter. It should check that Store writes back one of the two formats, that the output filter string equals the mesh dialogs' filter string, and that a kept name like "rh.white" starts on its own filter.